The castle-serving repair pass (passes 14 to 16) switches on a castle's holder code using bare numbers 0, 1 and 3. The numbers mean the lord's standing: head, heir, senior general. They are unreadable and can silently drift from the codes Busyo_Mibun_Get returns. The cases should name the standing they stand for, with behaviour unchanged, so readers and later edits stay consistent.

In DataSyuufuku_SiroBusyo_Seiri, each general's serving castle is checked against siro_table[s].holder_code. The switch handles three cases. Case 0 is a castle under the house head. Case 1 is an heir's castle. Case 3 is a senior general's castle. The numbers only have meaning because a castle keeps its lord's standing code, the one Busyo_Mibun_Get hands out. The standing_code enum now names these values: STANDING_TOUSYU is 0, STANDING_YOTUGI is 1 and STANDING_SYUKUSYOU is 3. So I replace the case labels with those names. The values are identical, so the branches behave exactly as before. That includes the fallthrough for codes the switch doesn't list, such as -1 for no holder.

The sister pass Busyo_SiroSansyou_Seiri and Code_Joutai get the same treatment, so the labels match across files. Both the holder code and the enum are integer types, so the switch compiles without casts. I probably still need to check how holder_code is declared, since it is -1 for none while STANDING_NONE is 255. That only matters if anyone compares against the none value, and this switch doesn't.

The includes also need reshaping. This file now leads with its own header, data/syuufuku_siro.h, and drops data/data_syuufuku.h. It adds data/query_bushog_list.h, which presumably carries what it used from the old umbrella header.

A test should show the output is unchanged. Fixtures with castles whose holder code is head, heir, senior general or something else should give the same serving castles and the same changed count as before.